The insert benchmark reports two numbers per engine: the raw client-library floor and the TZQuery layer, plus their ratio. What it cannot say is how much of the gap a cache of prepared statements could ever recover, because every TZQuery row is parsed and prepared from fresh SQL text. Before anyone builds such a cache, I want the benchmark to also report, for both embedded and TCP, the throughput of a single parameterised INSERT prepared once and executed for every row. That gives an upper bound on what caching could gain and tells us whether it is worth doing.

Today main runs, for each of embedded and TCP, a number of rounds. Each round has two turns, each on a fresh database. One turn goes through throughClientLibrary, which attaches and calls IAttachment::execute per text inside one transaction. The other goes through throughLayer, which sends the same texts via TZQuery. It then prints the medians as statements per second and the layer/floor ratio. Both paths send a distinct literal INSERT each time, so neither shows the cost without per-statement preparation.

I'll add a third measurement function next to throughLayer. It sets up a TZConnection the same way, via db.configure, Connect and StartTransaction. It sets "insert into bench values (:id, :name)" on a TZQuery and calls Prepare once. Then it times a loop that sets Params(0) to the integer and Params(1) to "name " plus the index, and calls ExecSQL, ending with Commit inside the timed region. I keep connect, transaction start and prepare outside the timer and the commit inside it, so the number stays comparable with the layer path, assuming that path times its commit too. That needs a check. The values should match what the layer path inserts, so the row content costs the same.

I considered folding the new case into the round/turn alternation, but that loop is written around two turns. This is a reference number, not the headline comparison. So I'll run it once per engine on its own FreshDatabase, store it in a vector and take its median like the others. With a single sample the median is just that value, and the code can take more samples later without changes. The scoped block makes sure the database is torn down before printing.

The header and the per-engine row each gain a "prepared-once/s" column. The format widths in both strings have to stay in step so the columns line up. One more thing to check is that "bench" has the column order (id, name) and that parameter indices 0 and 1 map to :id and :name in that order. If they don't, the inserts fail and the exception handler reports it rather than printing a bogus rate.